There are two kinds of frame pass today. One steps the timeline once. The other first runs the steps it missed after a gap, and the browser driver and the desktop loop both call that one. The plain pass is kept only as a trap: any caller that uses it loses sync with the music after a late frame. I want a single pass that always keeps the drawn frame matched to the music, so no caller can pick the wrong one.

Right now runFramePass pumps messages, reads musicPosition and calls stepAndShow once. runCatchUpPass does the same, but before stepAndShow it counts steps against an anchor music time. It resets the count when the run is new or the music starts over, and runs the steps that a late or resumed pass missed. runFrameLoop and the browser's animationFrame both call runCatchUpPass, so the plain single-step pass is probably used only by tests, if at all. Keeping two entry points with nearly the same name invites misuse.

I'll fold the catch-up body into runFramePass and delete runCatchUpPass. A pass that is on time still steps exactly once, so the behaviour of the current callers stays the same. The other option is to keep both and rename them, but then the risky variant stays in the API. The header comment now has to explain the catch-up behaviour. The StepCount comment and the call sites in the loop, the browser driver and the tests switch to runFramePass. The existing tests should carry over as they are, with runFramePass as the pass they call. That way uneven and dropped frames keep step with the music, and after 99 passes and a 600-pass skip, one pass presents only once (presented becomes 100) while MusicTime matches pass 699.